The test where saves go in while another instance clears the folder only reports how many of the 2000 writes failed, not why they failed. When it fails, whoever reads the output can't tell what went wrong. The test should also report the error behind a failed save.

Right now the loop in SavesGoInWhileAnotherInstanceClearsTheFolder counts the calls to write_file_whole that return false and then checks that the count is zero. Nothing about the cause survives. I'm reworking how a temporary file is made and locked against remove_stale_temporaries: the clean-up now takes a flock on the folder, the old stands_at recheck goes away, and folder_test_lock becomes folder_lock. If that race comes back, this test is where it shows, so the failure message needs to say what the write ran into.

I'll keep the failure count as it is. Each time a write fails I'll also store std::strerror(errno) right after the call, before anything else can change errno, and stream it into the EXPECT_EQ. Keeping only the last reason is enough for a diagnosis and avoids building up 2000 strings. This depends on write_file_whole leaving errno set when it fails, which probably still needs checking. The check on the final contents stays the same, and <cstring> may need to be included.